A column or table name that contains the connection's closing quote character comes out wrong in rewritten SQL. The name is wrapped in quotes but the inner quote is not doubled, so the statement ends the name early and reads the rest as SQL text. Names like that must be quoted the way SQL expects. The rewriter's check that a quoted name was written in full must accept the longer, correctly quoted form. When quoting fails, the rewriter must report an error rather than silently writing the bare name. Appending to the final text should also get the same code-page and growth checks everywhere.

Today `CConnection::nQuoteIdentifier` writes the opening quote, the name unchanged and the closing quote. I am changing it to double each closing quote inside the name, and to return 0 with an empty result when the built string does not reach the expected length. That affects two places here. In `bQuotedWhole`, the whole-name check compares the written length with the plain length plus one opening and one closing quote per part. A correctly doubled name would fail that comparison and be treated as cut short. So I count the non-overlapping occurrences of the closing quote in the plain name and add that many extra quote lengths. Each search resumes at `at + close.size()`, which matches how the quoting walks a multi-unit quote. When there is no connection, or the closing quote is empty, I skip the loop: `find` of an empty string would match at every position. In the dotted case the count runs over the whole plain text, which still equals the sum over its parts.

In `bQuoteQualifiedName`, a failed `nQuoteIdentifier` currently makes the code fall back to the raw column name. Once quoting can fail only because the string could not grow, that fallback would put an unescaped name into the statement, which is exactly the bug being fixed. So without a connection the name stays plain, and with a connection a failure returns `bRaiseOutOfMemory(REWRITER_POINT_GROWTH)`.

The single-argument `bAppendFinal` defined here only checked growth and truncated back on failure. The header's new comment says the two-argument `bAppendFinal(text, n)` also fails with error 77 when the final text's narrow code page cannot carry the text. I am turning the single-argument form into an inline overload in the header that forwards with the string's length, and removing its definition here. Every caller then gets both checks. I still need to confirm that the two-argument definition restores the text on failure the way the old one did.

Tests should cover these cases. A double quote inside a name should come out doubled, for example as "a""b", and the whole-name check should accept it. A name with several quotes, and a multi-unit closing quote, should count correctly. An empty closing quote must not hang. A name with no quote inside should keep its old output. A forced quoting failure should raise error 12 at the growth point instead of writing the bare name.